A client can hold a proxied pair open indefinitely by sending a request head and then trickling its body slowly, because only heads are timed, not bodies. The remote's answer time-out also covers only the first answer on a kept-alive connection. A head that stalls after earlier answers have gone out just closes the pair, even when a 408 could still follow those answers in order. Time bodies as well as heads and every answer, and send the 408 whenever the client can still receive it in order. The handler's per-side bookkeeping and its coupling to the event loop should also be tidier.

Today the handler arms one of three deadlines. Head runs while `session_.awaitingHead()` holds, answer runs while `awaitingAnswer()` holds, and drain covers a pair whose client has ended while the remote takes nothing more. Progress for the answer and drain deadlines is measured only by `takenByUpstream()`, the bytes the remote's kernel has actually accepted. When a head deadline expires, the pair closes outright if `session_.sentToClient()` is true, and otherwise it answers 408. The session is being reworked around request and answer framing and a queue of pending requests. That gives me new questions to ask it: whether a body is awaited, whether an answer can still be slotted in order, whether this is the first request, and how much progress it has seen.

The missing piece is a body deadline. A slow body currently keeps the pair alive as long as the client dribbles bytes, because nothing is timed once the head is whole. I am adding `Deadline::body` between head and answer in the priority chain, so the order is head, then body, then answer, then drain. Body expiry is handled like head expiry. Progress for every deadline except head becomes `progress()`, which is `takenByUpstream()` when upstream is up plus `session_.progress()`. A pair moving bytes in either direction then counts as alive, not only one whose remote is draining our writes.

The old rule, close if anything was sent to the client, is too coarse. On a kept-alive connection the client has usually received earlier answers, so a stalled later head never got its 408. The new rule closes only when `!session_.canAnswerInOrder()` or when a head stalls on a request that is not the first. Otherwise it sends the 408. The first condition exists because an answer already streaming cannot be interrupted by ours. The second exists because a later, incomplete head could take for its own a 408 meant for nothing. Turning the if/else chain into a switch on `which` makes each kind explicit, including a harmless `Deadline::none` case. The answer case keeps the 504 plus abort-on-close, and the drain case keeps its reset and close.

I am also asking `PairDeadline` to `resume(wanted)` before re-arming. Without it, a deadline that flips away and back, say body to answer to body across pipelined requests, might restart its clock instead of continuing. The details of that method live in the deadline class and still need a look there.

The rest is structural. The parallel two-element arrays `pipes_`, `waiting_`, `noPipe_`, `pipeEnded_`, `watched_`, `hungUp_` and `hangupSlots_` are all indexed by `side == Side::upstream`. That index expression is repeated everywhere and easy to get wrong. I am folding them into a `SideState` reached through `state(side)`. It needs an out-of-line constructor and destructor because `PipeRelay` is incomplete in the header. The `friend EventLoop` and `loop_.add/remove` give way to a connection registry membership through `loop_.connections()`. Upstream callbacks arrive through a listener interface. A static `serve` creates the handler and starts it. Callers that built handlers directly, and `EventLoop`'s own bookkeeping, have to be checked and moved over.

Tests should pin down several cases. A slow body gets 408 after the body deadline, while a steadily progressing body does not. A second request's stalled head after a completed answer closes the pair without a 408. A stalled body on a later request gets a 408 queued behind the earlier answer. A 504 fires for a second request's answer, not only the first. The pipe and hang-up paths behave as before with the per-side state regrouped.